Keys that have no entry in the virtual-key map are dropped today. Letters from other keyboard layouts (é, for example) and characters the window system types without a key of their own (CJK input, for example) never reach windows or native text boxes. Such keys should still deliver their typed text.

Right now both QueueKey in the window widget and the native editor filter call VirtualKeyOfQtKey and drop the event when it returns 0. That map only knows letters, digits, function keys and similar, so anything like Qt::Key_Eacute, a raw CJK code point, or Qt::Key_unknown carrying text just vanishes. Windows handles this case with VK_PACKET: the character rides along as the key's text. So I'll add a wrapper that keeps the mapped key when there is one. Otherwise it returns VK_PACKET, but only when the text is non-empty, does not start with a control character (first byte below 0x20), and is not DEL. That way keys without a mapping that produce control text still get 0 and stay dropped as before.

I could widen the map itself instead, but layout characters and IME output are open-ended, so a fallback is the better fit. VK_PACKET = 0xE7 needs to be added to the key enum. Both call sites must now compute the text before the key, and these sites are where the wrapper gets called. A test should send é, 中 and Key_unknown with 文 into an attached QLineEdit and check that all three end up typed.